The fuzz harness that feeds bytes into the main window reader crashes on some inputs. When a header's name claims more bytes than the input holds, the harness itself fails instead of the reader. The harness must survive any input so fuzzing can find real reader faults.

In IntoMainWindow, when the input is headed, the header is read through a stream. If that throws a klice::Exception, we return. Otherwise we take bytes.subspan at stream.Position() to get the form data that follows. A header whose name runs past the end of the data does not always throw. The stream position can then sit beyond bytes.size(). subspan with an offset past the size is undefined behaviour, so the harness breaks before the reader is ever called. That is a false finding.

I clamp the offset to bytes.size() with std::min, which needs <algorithm>. The window is then registered from an empty span, and the reader has to cope with that on its own terms. I prefer this to returning early, because empty input to the reader is worth exercising. A test should feed a header whose name length overruns the buffer. It should check that the harness reaches RegisterResource with an empty span and that nothing crashes.